Catalogues copied from older systems often have book file names in Latin-1 rather than UTF-8. Today such a name is decoded as if it were UTF-8 and loses its original bytes. The book can then fail to open, or an edit is saved into a second file next to the original instead of into it. Every listed name should reach the file whose bytes it came from, when the book is read, saved or used in a report. The list should still show the name readably decoded. Names typed by the user should stay UTF-8 on disk.

Every path in this file goes from QString to bytes through QFile::encodeName. That covers openat in readAt, open in openFolder, and the lstat and save in SaveBytesAtomically. The catalogue listing builds names with QString::fromUtf8, so a byte like 0xE9 that is not valid UTF-8 turns into a replacement character. Encoding it back gives different bytes. The open then misses, or the atomic save creates a new file beside the original. The fix has to be a pair of conversions that is lossless in both directions. One turns native bytes into a name that remembers the invalid bytes. The other turns that name back into exactly those bytes. A third function decodes the name only for display, using Windows-1252 as the fallback. I route every syscall in this file through the native conversion, and the listing uses the decoding side.

Symlinks need their own handling. At present SaveBytesAtomically asks QFileInfo::symLinkTarget for the target and re-encodes that QString. This passes the target through the same lossy conversion and also through Qt's own path cleanup. Instead I call readlink on the native bytes and keep the target as raw bytes. A relative target is joined to the link's own folder, meaning everything up to the last slash, and an absolute one is used as it is. I accept the result only when readlink returns more than zero bytes and fewer than the buffer size, because a full buffer may mean the target was truncated. If readlink fails, the native path stays the link itself and the following stat decides.

Other callers that still use QFile::encodeName, such as the directory options code, need a look. A unit test should check that Latin-1, UTF-8, ill-formed and high-plane bytes all come back whole, and what each one shows. An end-to-end test should list Latin-1 books, edit one, and confirm the edit lands in that same file with no extra entry appearing.